Every dialog (New Configuration, Open Configuration, About, options, parameters, access rules, firmware update) repeats the same setup: window preparation, object name, a showEvent that calls FormShow only on non-spontaneous shows, and a hand-placed button bar. The copies can drift apart. One shared behaviour is wanted so all dialogs act the same.

Right now TFNew_Project derives from QDialog. Its constructor sets the object name, calls Prepare_Window, and builds a P_Button strip by hand, with OK at x 85 and Cancel at 203. It also overrides showEvent so FormShow runs only when the show is not spontaneous. That way a window the desktop restores keeps what the user typed. TFAbout, TFOpenConf, TFSoftOptions, TFParGen, TFLoRa_Set_Access and TFBoot each carry the same override and the same setup. Putting it all in a base class, TFDialog in common/UDialog.h, leaves one place for the spontaneous-show rule. Set_Lang and FormShow become virtual overrides, so the compiler checks every signature.

TFAbout has fixed texts, so it needs an empty Set_Lang. For TFNew_Project, the header drops its showEvent and the QDialog include, and the source uses the shared button-bar helpers with a First_Button_Left of 85. A test should check two things: a programmatic show calls FormShow and clears E_New_Proj, and a spontaneous show leaves the typed name alone. It should also check that the buttons sit where they did before.